The pop-out widget source no longer matches the project's agreed C++ formatting style. Other GUI sources are being brought in line with the same style at the same time, including the animations and toast code and the placement test. Constructor initializer lists here use trailing commas instead of leading ones. Some long statements and signatures wrap at different points than the formatter now chooses. The wanted outcome is a file that the formatter leaves untouched, with no change in behaviour, so that later diffs show only real edits.

Only layout changes in BasicPopOutWidget; the behaviour stays exactly as it is. The constructor's initializer list puts the comma at the end of each line after DraggableWidget(parent). The style the related files now follow puts it at the start of each following line, so control, fade, slide, direction, alignmentHint and gap each begin with a leading comma. The expressions themselves stay the same, including the std::clamp bounds of 0 to 3 and 0 to 2. The computePosition definition wraps its parameter list after the size argument. The formatter fills the first line up to the column limit, so direction moves up and only alignmentHint and gap wrap. In bubbleShape, the AboveControl case builds its arrow as one long line. That line is probably over the limit, so it breaks before the last point and the continuation lines up under the first stream operator.

I do not hand-adjust anything beyond what the formatter produces. Extra tidying would mix real edits into a pure whitespace change and make review harder. Some sibling files also need opening braces of functions and classes moved to their own line and namespace closing comments reduced to one space. This file's constructor brace already sits on its own line, so that rule does not change it. The other hunks in the file probably already conform, but that still needs a look by running the formatter over the whole file.

No behaviour test is needed. The existing placement test for computePosition, such as BelowAControlAlignsNearEndsByDefault expecting QPoint(100, 84), is reformatted alongside and should still pass unchanged. The useful check is that the tests build and pass, and that rerunning the formatter produces no further changes.